When the response decoder meets a character that Windows-1252 cannot hold, it writes a '?' wherever a character reference is not allowed. Inside a processing instruction, including the XML declaration, that '?' breaks the document if the answer's next character is '>': the two form "?>", the instruction ends early, and the rest of it becomes text. Characters that cannot be held should be replaced inside processing instructions in a way that can never end them, while the replacement is still counted. Outside processing instructions the output should not change.

Today `PutUnheld` lets `places_` follow what has been written so far, from `followedUpTo_` to the current point. It writes a decimal reference only where `ReferenceMayStand()` allows one, and otherwise calls `PutQuestionMark`. That helper writes a plain '?' and bumps `asQuestionMarks_`. The lone-surrogate cases in `DecodeUtf16` call it directly, and so does the early return for code points below U+0100 and for U+FFFE/U+FFFF. None of these paths asks where in the markup the '?' lands. Inside a processing instruction `places_` is in its skip state, waiting for "?>". A '?' we invent there, followed by a '>' from the answer, closes the instruction at a point the sender never meant.

A reference is no fix, because references mean nothing inside a PI. Looking ahead at the next character does not work well either, because it may not be decoded yet. The simplest choice is a replacement that cannot start "?>". The inverted question mark, U+00BF, is byte 0xBF in Windows-1252. It still reads as "unknown character", so I name it `ProcessingInstructionReplacement`. `ReferencePlaces` gets `InProcessingInstruction()`, which is true in the skip state when the terminator is `PiEnd`, so the XML declaration is covered too.

To ask that question, every replacement path needs `places_` to be current first. I pull the follow step into `FollowUpTo` and call it at the start of both `PutUnheld` and `PutReplacement`. With that, the surrogate paths in `DecodeUtf16` and the below-U+0100 case also see the current state. `PutUnheld` follows before any check and then folds `ReferenceMayStand()` into its single early return. The bytes just written, an earlier replacement included, are still followed later. A run of unholdable characters inside a PI therefore becomes 0xBF bytes and never a '?' that `places_` could treat as a terminator. The count still goes into `asQuestionMarks_`, and the class comment has to say so. Any other callers of the old name, perhaps in the UTF-8 path, still need a look.

Tests should pin down several cases. An unholdable character just before '>' inside `<?pi …?>` and inside the XML declaration must leave the instruction whole, with 0xBF in place. The same character in a comment or a tag must still give '?'. In text and attribute values it must still give a reference. A lone UTF-16 surrogate inside a PI must give 0xBF. `CharactersAsQuestionMarks()` must count the inverted marks.